The helper we use everywhere to add or strip a folder's trailing separator has a name that talks about backslashes, yet on this POSIX code it works with forward slashes. Its stripping mode is chosen by an unexplained boolean argument, so a call like `AdjustTrailingBackslash(folder, true)` hides its meaning. I want this to read clearly at every call site, as two plainly named operations, one to add and one to strip. Behaviour must not change.

Today every caller goes through `AdjustTrailingBackslash`. The one-argument form makes sure a folder ends in a slash, and the form with `true` takes the slash off. In this file, `SendToFiles` uses the first form on `folders.dataHome` and `folders.configHome`, and both branches of `SetSendToShortcut` use it on `folders.dataHome`. They then append pieces such as "applications/", and the result goes to `ForgetOurTypes` and into the launcher paths. The logic is fine; the names are not. They mention the wrong separator and hide a direction behind a bool. I'll split the helper into `WithTrailingSlash` and `WithoutTrailingSlash`. I'm not keeping one function with a better name and a flag, because the flag is the part that reads badly. I'm also not moving to std::filesystem path joining: the callers concatenate plain strings, and path semantics could change results, for example on an absolute right-hand side.

This has to be a pure rename, so each new helper must keep the old behaviour exactly, including the edge cases. Some callers depend on them. The walker checks `start.empty()` after adding the slash. The download panel only adds it to a non-empty folder. The transfer-folder check strips the slash, skips the existence test when the result is empty, and treats the root as "/". So empty input and "/" must come out the same as before in both directions.

Every caller across the project changes together: downloads, transfers, creation, the undo spool, settings paths, list merging, lyrics, and the directory tree. After that I'll probably remove the old name so nothing keeps using it. Tests should pin down both helpers on "a", "a/", "", and "/", matching what the old function returned in each mode.